When I right-click a cell in the schedule grid, the menu only offers editing and row commands. I can't mark a staff member's requested day off, preferred shift, or shift to avoid, or clear that request, from the cell. I want those request actions in the cell's context menu.

Right-clicking a cell in CZelView opens CellMenu with copy, paste, cut, delete, a separator, underline, another separator, then delete row and insert row. Nothing in that menu covers staff requests, so entering a requested day off or a preferred or avoided shift probably means going through some other part of the UI. Putting these actions in the cell menu keeps them with the cell they act on. I'll append a separator and then four entries at the end of the existing menu. Leaving the current order alone means the existing actions keep their positions.

The request-day-off entry should show the Ctrl+K shortcut, and the two shift-choice entries end in "..." because they open a dialog. The delete-request entry closes the group. The wiring of these actions to the actual request data still needs to be checked in the view code. The existing RightClickOnlyOpensTheCellMenu test compares the full ordered list of action texts, so I'll extend its expected list. Since the shortcut is written into the action text itself, the expected string is "希望休\tCtrl+K", tab included.